The share-pay rules for painting and crew work are scattered across the entry forms. Literal factors of 1.2 and 0.7, the reserved share operation ids, and the rounded rate formula each sit inline in different places. These rules should live in one place, so they stay consistent and can be tested without the UI.

Right now showForShare sets ShareFactor to 1.2 for painting and 0.7 otherwise. shareOperation then maps the factor back to an operation id by checking it with qFuzzyCompare against 0.7, returning kCrewShare or kPaintingShare. Those reserved ids sit in the data module header, and TForm134 computes Rate inline as f_summ times ShareFactor over t_time, rounded half-even to 2 places. The 0.7 literal therefore appears twice and has to match, and nothing outside a form can test the mapping or the rounding. I'm moving the rates, the factor-to-operation mapping and the rate calculation into a core pricing module, and the form calls into it. I'm not adding a separate painting flag to pass around. ShareFactor stays the single source, so any code that reads it keeps working.

Other places that used the reserved constants from the data module header need to include the new module instead. That still needs a look. Tests should pin down four things. The painting rate maps to the painting share and the crew rate maps to the crew share. The rate matches the old formula. Rounding is half-even at two decimals, including a tie case. The caller still guarantees t_time is above 0.